The platform test that checks the executable folder also sets an environment variable and reads it back, so one test covers two unrelated things. The test should pin down only the executable folder: that it is absolute and ends in a slash.

Today the test named EnvironmentAndExecutableFolder calls Platform::SetEnvironment with VANTRAIL_TEST_VAR, compares the result of std::getenv, and then checks ExecutableDirectory. The environment half does not belong next to the folder check. It also changes the process environment for every later test in the run. Trace output now seems to go through a trace-file setting that the trace-log tests exercise directly, so probably nothing still needs the environment step. I still need to check whether SetEnvironment has any other callers before deciding its fate. The folder assertions stay as they are: non-empty, last character '/'.

I am renaming the test so its name states the property it pins down. Without getenv, cstdlib is no longer needed. std::string is used directly, so string should be included explicitly rather than reached through another header. I still need to confirm what in the rest of the file relies on cstdint before I include it.